The device tree on the page should group found devices by class (IPC, SD, NVR, Others) using their type name, should leave out IPv6 devices, and should apply the filter text. Right now, the existing page and fleet tests build devices without an IP version or type name. Once the tree starts to care about these fields, those devices would be hidden or put in the wrong group, and the tests would stop running through login and live video.

The fleet tests build a DEVICE_INFO by zeroing it with memset. They then fill in only the IP, credentials and, in the live-video test, the MAC before calling AddDeviceToTree. That leaves stNetInfo.nIpVersion at 0 and szTypeName empty. The tree work in the other test file expects devices with version 6 never to be listed, and it groups rows by type name. A device with version 0 may well be dropped or treated as not IPv4. The tests that log in to a device from the tree, or that probe a device that does not answer, would then have nothing to select.

I am setting nIpVersion to 4 in both fleet tests. In the live-video test I am also copying s.type into szTypeName, so each simulated device lands in its real group and not in Others. The unreachable-device test does not need a type, because Others is fine for it. I considered having the tree treat version 0 as IPv4. But marking the fixtures explicitly matches what discovery reports, and it keeps the IPv6 exclusion strict. The tests should still pin down that login, encode readback and the unresponsive-device message work once the tree is filtered.